The feed ingredient entry window class is still named BYM_GIR_WIN, and its grid type is YM_BBROWSER. Both names say nothing to a reader, and the header comment repeats the cryptic name. The class and its grid should carry descriptive names, in line with the other entry windows, so the code reads clearly. The window's registered name and its behaviour must stay exactly as they are.

This header declares the "Feed Ingredient Data Entry" window, which derives from gui::ChildWindow, EntryFrame and GridOwner, and holds a YM_BBROWSER grid. The opening comment names it BYM_GIR_WIN. The nutrient and group windows are taking descriptive names at the same time (NutrientEntryWindow, FeedGroupWindow), and their grids become NutrientBrowser and FeedGroupBrowser. So I rename this class to FeedEntryWindow and its grid type to FeedBrowser, and update the comment to match. I rename the constructor and the destructor, and change the type in the grid() accessor and the grid_ member. I leave kFeedWindowName as "BYM_GIR_WIN". That string is probably a lookup key for the layout template and for window identity elsewhere, so changing it could break how the window is found or restored. An alias for the old class name is not worth adding, because every caller gets updated together.

The source file has to change with this header. The constructor and the member-pointer table in runCommand must use the new class name, and the grid allocation must construct FeedBrowser. The same file also renames the dialog it opens and a namespace alias, and I will update those too. Any other code that names BYM_GIR_WIN or YM_BBROWSER still needs a look. This is a pure rename, so the build is the main check. A test should pin down that the window still registers under "BYM_GIR_WIN", that grid() returns the browser, and that the command symbols still dispatch.